Components and data processors keep a raw pointer to their log file. When that log is destroyed first, the next line they write goes to a dead object. A destroyed log should let everything writing to it know, so they drop their pointer and stop writing.

Right now TspCustomLogFile has a defaulted virtual destructor and knows nothing about who writes to it. TspBaseIO and TspCustomDataProcessor each hold an m_log pointer, and nothing clears it when the log dies. I want the log to keep a list of its users. Each user registers through AddUser and RemoveUser, and the log destructor calls LogDestroyed on each one. The owners then null their pointer in SetLog and LogDestroyed, and call SetLog(nullptr) in their own destructors. I'm not making the owners poll or use shared ownership, because a plain observer list fits how the notify list already works.

There are some edge cases. AddUser ignores nullptr and duplicates, so each user is kept once. A user that detaches another user during notification must not corrupt the walk. For that reason the destructor moves the list out, clears it, and then walks the moved copy. RemoveUser on a user that isn't registered is harmless. Copying a log should not copy its users, since they attached only to the original. That needs the header-side Users wrapper. Tests should cover a few things: destroying a log clears m_log in both attached users, a repeated AddUser reports only once, a removed user is not told, and a copied log reports nothing.